The registry value helpers for strings and DWORDs, and the priority-to-nice-value mapping, are written out twice, once in each platform's code. The copies already differ in small ways. Each should be defined once, so that both builds always encode values and map priorities the same way.

This file defines StringValue, which copies the text and appends a trailing '\0', and DwordValue, which writes the four bytes low byte first. The cpuinfo-based registry file has its own copies of both. NiceValueFor is also duplicated across the two process files, mapping Idle to 19, Normal to 0, High to -10 and Realtime to -20. The Windows copy even carries a comment saying it exists so both builds answer alike. None of this is platform-specific, so a fix in one copy can silently miss the other. I want one definition of each, probably in a shared source compiled into both builds.

I'm deleting them here and in the sibling files instead of guarding one copy with platform conditionals. That keeps the encoding in a single place. I still need to check that the declarations these callers include stay visible, and that the new home is linked on both platforms without a duplicate-symbol clash. A test should pin down the trailing NUL, the four little-endian bytes and the RegistryType set by each helper, plus the NiceValueFor mapping for every class.